In automatic one-switch scanning, level 1 of the first-steps game is meant to colour a region on every press. With StartOnPress, a pause after loops, or the step-and-wait or inverse one-switch styles set, some presses only start, wake or step the scan and colour nothing. On that screen every press should colour, whatever the scan options are.

Today style() returns ScanOptions.OneSwitchStyle whenever InputMode is 2, so step-and-wait and inverse treat presses as moves rather than choices. scanStarted() sets m_waiting when style() is 0 and StartOnPress is on. In PictureScansioneAutomatica_KeyUp a press that arrives while waiting only calls wake() and returns. After a choice the engine goes back to waiting if StartOnPress is on and style() is 0. A press after a rest probably goes through the same m_waiting path. On the level-1 screen there is nothing to step through, so each of these swallows a press that should colour a region.

I don't want the engine to know about the game. I'll ask the screen through a query, everyPressActs(); the game screen answers it with firstStepsAt(1). style() returns 0 when the query is true. Neither scanStarted() nor the post-choice path sets m_waiting. A press that lands in a wait (the rest case) still wakes the scan but then goes on to choose. The test should run each option with three regions and three presses, then check that all three are coloured and that waitingForPress() is false at the end.